When the root view handed to the SDL window is a kit Window, mouse clicks, drags, typed text and Backspace/Return skip the Window's own event handling. Touches go through the SDL window's private touch dispatcher, and keys go straight to whatever the first responder is. Anything the Window does on its own entry points is therefore bypassed when the app runs on the desktop, so desktop behaviour can drift from the real event path. A Window root should receive every event through its own entry points. Plain view roots should keep working as they do today.

Today the SDL window owns a TouchDispatcher built on the root view. Mouse down, motion and up are converted to points and passed straight to dispatcher_. Text input and key presses look up View::firstResponder() and, depending on whether it is a TextField or a TextView, call typeText, deleteBackward, pressReturn, or type a newline. None of this asks what the root is. A kit::Window root is treated like any other view. Its touchDown/touchMove/touchUp and its sendText/sendBackspace/sendReturn entry points are never reached, and whatever bookkeeping those do is skipped.

The fix is to find out once, in the constructor, whether the root is a Window, and keep a pointer to it as kitWindow_. dynamic_cast on &root is enough because the root reference lives as long as the SDL window does. I still initialise dispatcher_ unconditionally. That costs little and keeps the member layout simple. I could have made the Window the only path, or built the dispatcher conditionally, but plain View roots are still supported, and the header comment needs to say that both paths exist. Re-checking the cast on every event would work but is wasteful when the answer never changes.

To keep handleEvent unchanged in shape, I'll add three small private methods, touchDown, touchMove and touchUp. Each routes to the Window when there is one and to dispatcher_ otherwise. The mouse cases then call those methods instead of dispatcher_ directly. The mouseDown_ latch and the left-button checks stay as they are.

For keys, I want the filtering done before routing. typeText should reject a null or empty string first, then hand it to the Window. Only after that, for plain views, does it need a first responder. pressKey should compute back and enter up front and return early for any other keycode, so the Window never sees keys it has no entry point for. Enter covers both SDLK_RETURN and SDLK_KP_ENTER, as before. In the fallback path the return branch becomes a plain else, since only enter can reach it. One thing I should still check is whether the Window's send methods do the right thing with no first responder. I expect them to handle that themselves.

The header needs a forward declaration of Window, the new member and methods, and a sentence in the class comment. The existing test should run the same session twice, once with a View root and once with a Window root that has been made key and visible. Each run should check the background pixel, that a click on the button taps it exactly once, that a press dragged off the button does not tap, and that text input and Backspace edit the focused field the same way in both runs. SCOPED_TRACE will keep any failure attributed to the right variant.